In C++ sources, a function prototype whose parameters start with char16_t or char32_t, such as `unsigned long to32(char32_t *out, const char16_t *in, char32_t c, char16_t);`, is misread as having old-style parameter names. Those parameters should get their real 32- and 16-bit character types. C code that typedefs these names must keep working as it does now.

In parameter_list, a parameter counts as name_only when the current token is an identifier or declaration name that names_type does not recognise and unknown_type_follows does not override. char16_t and char32_t apparently reach this point as plain identifiers. At file scope they already resolve as declarations ("char16_t c16;" gets size 16), but in a parameter list they probably fall through names_type, so the parser treats them as K&R-style names. In C they really are typedef names, so keying them as keywords in general would break C.

The narrowest fix is to clear name_only when table.language is SRC_CPP and cur.word is W_CHAR16_T or W_CHAR32_T. I place it beside the decltype/typeof special case that is already there. The test should declare to32 and check four parameters. The first is a pointer to a 32-bit integer. The third is named "c" with size 32. The unnamed fourth is size 16. The existing check that a C typedef char16_t stays a typedef has to keep passing.